Several test and reference sources have lines that run past the project's column limit, plus hand-aligned macros, enums and comments that an automatic formatter would lay out differently. A formatting check will flag them, and the long lines are hard to read in side-by-side review. These files should be brought in line with the formatter's style without changing what any test does.

In this messages test file there are two offenders. The first is the one-line body of EnumKind::value, which returns a negative value for odd i and INT32_MIN plus seven times i for even i. The second is the per-element EXPECT_TRUE(sameBytes(...)) loop in the Vector3f part of VectorQuaternionAndUInt64GettersCopyWholeElements. Both lines run past the column limit, so the formatter wraps them. The function body moves into braces on its own lines. The loop body drops to an indented line with no braces added.

The expressions themselves stay exactly as they are: same casts, same ternary, same indices. Generated values and assertions do not change. I don't want to rewrite the logic, for example by splitting the ternary into if/else. The goal is a formatter-clean tree, so the output should match what the formatter produces on its own. The related files get the same kind of treatment, such as the accessor macros, getter tables, the Kind enum and the nearestFloat comments. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.